The helper that quotes file values for error messages and stderr notes is declared next to the localization message-composition code, even though callers only want a trimmed, quoted value for a diagnostic. It should live with the error-reporting support in the fl namespace, so code that reports errors can use it without depending on message composition.

Today quoteValue is declared in Messages.h beside replaceAll and composeMessage. Call sites that quote a file value only for an fl::Error or a note on std::cerr have to include Messages.h: the participant-archive copy, the trial-table check, readSettings, the hand lookup and setLocale's missing-language text. The helper belongs with error reporting, so I am moving its declaration and comment into fl/Error.h and its definition into the fl Error source, inside namespace fl. The behaviour stays the same. Values of up to 200 bytes are quoted whole. Longer ones are cut at 200 bytes, stepping back past UTF-8 continuation bytes, and end with `...` and the byte count.

Every caller becomes fl::quoteValue. Messages.h no longer needs string_view, and Error.h gains it. Files that included Messages.h only for this helper drop the include. The setLocale file probably still needs it for composeMessage, which I should check. The existing QuoteValue test, with its 1500-byte and accented cases, keeps pinning down the truncation once it calls fl::quoteValue.